Three things about template selection need fixing. First, some records in the shipped Avery catalogue are probably wrong: labels overlap their neighbours, with a pitch smaller than the label size, or 18xxx and 28xxx products are not marked as ink-jet stock like the 8xxx ones. Second, clearing the type-ahead box in the Select Template dialog leaves the selection on the second item instead of going back to the first. Third, when the dialog opens, typing does not go into the type-ahead box. Users should be able to open the dialog and start typing a product number right away.

Start with the prefix search. FindTemplatePrefix begins its search after the first item and wraps around. That is why "516" finds index 1 and "5160 a" wraps back to index 0. An empty prefix matches every item, so the first candidate it checks, index 1, wins. The dialog uses the same function for its type-ahead. So clearing the search box moves the selection to the second entry, which nobody would expect. When the box is empty, the selection should go back to the top of the list.

I won't change where the search starts. The wrapping order is deliberate, and the existing cases for non-empty prefixes rely on it. Instead I'll treat an empty prefix as its own case. With any items present it returns 0. With an empty list it returns -1, matching what a non-empty prefix gives on an empty list. I'll update the existing table of cases from 1 to 0 for the empty string, and add the empty-list, empty-prefix case next to the existing one for "x". In the dialog test, I'll type "5163" first and check the selection has moved off row 0. Then clearing the box must put both the current row and the selected description back on item 0. Without that first step, the check could pass by accident.

Next, focus. When the dialog opens, keyboard focus probably lands on the list or a button rather than the line edit named SearchEdit, so typed characters never reach the type-ahead. The dialog should give that edit its initial focus when shown. The test will check that the focus widget is the search box. It will then send key presses for "5160" to whatever widget has focus, falling back to the dialog itself. That way, if focus is wrong, the test fails on the text and the selection rather than crashing. It also checks that the selection follows and starts with "5160".

Then the catalogue data. I'd rather write invariants over the whole shipped table than pin individual records, so any bad row shows up by name. For any sheet with more than one label across, HorzPitch must be at least LabelWidth. For more than one label down, VertPitch must be at least LabelHeight. Equal counts as fine, because labels may touch but not overlap. Single-column or single-row sheets are skipped, since their pitch means nothing. Then I take the second space-separated word of LayoutName as the product number. Every five-digit number starting with 18 or 28 must have PrinterType "IJ".

One edge case matters here. If the names ever change format, the ink-jet check could silently match nothing and still pass. So I'll count the matches and require at least one. After the test is in place, I'll correct the failing records in the shipped catalogue file itself, since the data is what's wrong, not the loader.

Other parts of the project are changing at the same time: the save question gains a Cancel answer, window placement restoring changes, and the settings and recent-file list change. They don't affect this file beyond sharing the test run. I'll still look at whether the dialog's existing type-ahead test, the one that expects a non-matching text to keep the description, still holds once the empty-box case is handled separately.